When a guard's BDD would exceed the node bound, the run stops with a message saying it needs more nodes "than the memory can hold". That overstates things. The bound is a per-function limit taken from the memory the process can count on, not the machine's whole capacity. The message should say that accurately so users aren't misled.

Right now, torvane_main gets node_bound from Function_node_bound() and applies it to each transition's guard through Node_limit_for_function. When a guard goes over the bound, it prints the transition text, the bound, and "more than the memory can hold: run stopped!", then returns 1. That phrase claims memory is exhausted. It isn't. The limit is a cap on how many nodes one function may keep, taken from the memory the process can count on. A user who sees the message may buy more RAM or blame the machine when the real constraint is the per-function bound. I'll keep the check, the bound and the exit status as they are, and change only the wording to "more than one function may keep". I'll also fix the comment above the loop so it says where the bound comes from.

The BLIF parser's cover() uses the same phrase in its PARSING ERROR and its comment, so it should change too, to keep the two messages consistent. The Torvane GuardsWhoseDisjointCoversAreHuge test compares stderr exactly, so its expected text has to change with the message. That test should still check status 1 and that no out.qel is written.